Exporting health data over an existing file keeps that file's permission bits. If the old file was readable by group or others, the new export is readable by them too. Exports should be readable and writable by the owner only, whatever the file they replace allowed.

Today writeFileAtomically writes a temporary file in the target's directory, syncs it and renames it over the target. When the target already exists and the user may write it, mode is set to existing.st_mode & 07777, so the replacement inherits whatever bits the old file had. A new file gets owner-only bits. That suits the diary, which the user saves in place. It does not suit an export, which should not widen access just because it replaces a looser file.

I'll add a Permissions enum with keepExisting and ownerOnly. It goes in as a defaulted parameter after ops, defaulting to keepExisting, so existing callers are unaffected. With ownerOnly, the code simply skips copying existing.st_mode and mode keeps the owner-only value a new file gets. I keep the faccessat check either way, so a read-only target is still refused. Symbolic links are still resolved first, so the rule applies to the target the link points at. The export callers, probably in the new report commands, need a look to pass ownerOnly. Tests should pin down three cases: a 0644 file replaced with ownerOnly ends up owner-only, the same file replaced with the default keeps 0644, and a read-only target still fails.